The scenery-bake command's messages are hard to act on. A missing archive prints a raw chain of library errors. An unknown option gets the argument parser's stock wording. `--out --digest` quietly takes `--digest` as a file name. A file too short to be an archive shows a decoder trace. When no portal archive is found, the error doesn't say where the tool looked.

Wanted:
- One plain sentence per failure, with the full chain behind `--verbose`.
- A `--world DIR` option that names the folder holding both archives, with the current folder searched first by default.
- `--manifest -` allowed on standard output when nothing else writes there.
- Clearer rules for which `--out` names mean a folder.

Today the bake's failures surface as whatever chain of context the error type carries. A portal path that does not exist prints "open portal", then "Caused by", then "Failed to open file at … No such file or directory (os error 2)" and a second layer with the bare OS error. A path given through QUILLMERE_PORTAL_DAT fails the same way. An unexpected option gets the parser's "The following argument was not expected". A nine-byte stub passed as the portal prints the decoder's "While parsing field" report. When nothing is found, the message says only that client_portal.dat is "not found in any candidate location". That is true, but it gives the user nothing to check.

The fix I want is a one-sentence summary first, with the detail moved behind `--verbose`. A missing file becomes "PATH does not exist". With `--verbose`, "Caused by" lists "open cell" and the OS error beneath it. A short file becomes "PATH is 9 bytes; an archive's header alone is 400". The verbose form must start with exactly that sentence, then "Caused by", and it must still contain the decoder's report without escape codes off a terminal. Swapped archives already get a sentence for the portal-twice case. The cell archive passed as portal should likewise get "holds no region: is it the portal archive?".

The quillmere-dat tests move to the same "unknown option '…'" and "does not exist" wording, and the quillmere-mkworld tests to the same "unknown option '…'" wording. So this probably belongs in a shared place for argument handling and error reporting, not in the bake alone, and I need to look at how those tools print errors today.

For finding archives, I'll add `--world DIR` and make the current folder the first place searched. The no-archive error then names every location tried, starting with the canonical current folder marked "(the current folder)". Its hint mentions `--world DIR` alongside `--portal` and the variable. A `--world` folder without client_portal.dat should say that this exact file does not exist. Checking a folder the user names and then falling through to other locations would hide the mistake. The same reasoning already keeps a typo in the variable from being skipped.

Several argument edge cases need handling:
- **A value that looks like an option.** `--out` followed by `--` or `--digest` should be refused with a hint to write `./--` or `./--digest`. Taking it as a file name is almost never what was meant.
- **Manifest on standard output.** `--manifest -` should work alone and beside an `--out` folder. It should be refused with `--digest` or `--out -`, because two writers would interleave on standard output.
- **What counts as a folder.** I believe `--out` currently refuses any dotted name that is not .jsonl, so a folder like "bake.v2" cannot be made. I'll treat a name as a folder unless its extension suggests a file such as .txt, .json or .svg, and a trailing separator forces a folder. The refusal text should mention that trailing slash.

The tests should pin down each of these:
- Every exact message, and status 2 for usage errors versus 1 for failures.
- `--world` and a bake run from the archive folder both producing the golden digest for A3AE-AFBA.
- The empty `--world` folder message.
- The start of the nowhere-found message, run from an empty scratch folder.
- Manifest text on standard output identical to the file manifest.
- The refused names leaving no file behind.
- "bake.v2" and "e2e-named.json/" each producing 0xA9B4.scenery.jsonl.